The installer end-to-end tests repeat the same setup in several places. Reaching the error page means injecting a 404 on the package, starting the installer, beginning the install, waiting for the orange warning sign, and taking a screenshot. Each dialog wait is also followed by its own screenshot call. These copies drift apart, and a screenshot taken before the dialog has painted can come out blank. The wanted outcome is shared, reliable steps, so that the tests stay short and their screenshots show finished content.

In the ErrorPage test the first steps are written out in full. It adds the 404 fault, starts the installer, calls BeginInstall, waits up to three minutes for the Orange pixel at 45,58, and shots "error_page". The same steps appear again in the InstallerWindow error test. After WaitForDialog returns, each test calls Shot on the dialog itself. That shot can land before the dialog is painted, because only the offer test waits for its primary button first.

I'll move the error-page steps into a fixture helper, ReachTheErrorPage, which returns the window. On failure it returns an empty string, so the test's ASSERT_FALSE on the result stops it. It has to use EXPECT_TRUE and ADD_FAILURE instead of ASSERT, because it returns a value. WaitForDialog will take an optional shot name. When a name is given, it raises the dialog, waits for WaitForPrimaryButton, and only then shoots it. The thanks dialog here passes "ticket_sent". The Leaving tests change the same way, and callers that pass no name keep working. A failed button wait simply skips the shot. The clicks and the exit-code check stay as they are.